When the Bluetooth link drops just after one track has finished sending, the last part of that track may still be sitting in the link's buffers. After the link comes back, playback goes straight on with the next track, so that ending is never heard. The same thing happens when the last track of a run ends. The run closes before the link has delivered what it still holds, so the last bytes can be cut off. A lost link while those last bytes wait is not recovered either. The end of each track should reach the player in full, even across a loss.

Today `relink` takes its offset from `resume_offset_after_loss`. That function returns 0 whenever `t.input` is null or the track is opening. `resume_at` only resets `filled`, `bytes_sent` and `resumed_at` when `t.input` is set. So a track that has closed its input but still keeps its bytes in a ring, such as one draining at the end of the run, is never resumed from the right byte. Both checks should also accept a track with `t.ring.capacity`. Nothing in `relink` covers the previous track's tail. I plan to keep that tail when a track finishes sending, ask `tail_resume_point` where it must go on from, and send it with `resend_tail` before resuming the current track.

The tail point has to be read before the wait, next to the offset, because `bytes_sent` still describes the link that went. A draining track is itself the end the link holds, and its own ring covers it. So I skip the tail there by setting it to -1. A loss while the tail is being resent is reported and returns `link_lost`. The person may quit while the tail plays, so I check `playback.quit` afterwards and return `finished` instead of resuming. Tests should check four things: a loss just after a track boundary resends the tail from the frame that holds the first unsure byte; no resend happens when `tail_resume_point` gives -1; a draining track with no input resumes from its offset; and quitting during the tail resend ends the run.